The open-file dialog labels its main filter with the raw list of extensions, so users see a long run of "*.act;*.con;…" instead of a readable, translatable name such as "MSTS files". Also, the file tree view is given no information about which file it is showing. Both should be fixed.

In actOpenExecute the filter string begins with the raw semicolon-separated pattern itself, and then repeats the space-separated copy in parentheses. The result is a filter label that is just the extension list, shown twice, with no localized name. The "All files" entry already goes through windowtexts::text with a key and a fallback, so the main entry should follow the same approach. I'll use the key "TfrmMain.dlgOpen.item0" with the fallback "MSTS files", keep patternQt in the parentheses so Qt still filters on those extensions, and leave the "All files (*)" entry unchanged. The translation resources probably need a matching item0 entry, which I still need to check.

In OpenFile, showFile currently receives only the tree. I'll pass FileName as well so the tree page knows its source, probably for a caption or a later save. That means changing the showFile signature in the page control class, along with any other callers. A test should confirm the filter string starts with the translated label and still contains every extension, and that showFile records the name it is given.